Decoding sprite frames is slower than it should be. Each new bitmap is first filled with zeros, and then the decoder writes every pixel again, so large frames pay for the memory twice. Bitmaps that a decoder fills completely, such as the frames produced by the S16/C16 frame decoders and the result of `crop`, should skip the useless zero fill. A decoder that misses a pixel must still be caught by tests, not hidden.

Today the `Bitmap(width, height, premultiplied)` constructor checks the size and then assigns width × height zeros to `pixels_`. `crop` builds its output this way and then copies every row over it, so the zero fill is pure waste. The frame decoders probably do the same. I'll add a static factory that runs `checkBitmapSize` first, so it refuses the same sizes as the constructor: negative sizes and anything over the pixel cap. It then sets the width, height and premultiplied flag and resizes `pixels_` without writing values. This depends on the pixel vector's allocator default-constructing elements with no value; I'm relying on that and should confirm it in the allocator. A plain `std::vector` would value-initialise, and then nothing would be saved.

The risk is that a decoder that skips a pixel leaves garbage behind. So in builds without `NDEBUG` I'll fill the pixels with a distinctive half-transparent magenta constant. Tests can then spot a missed pixel. The C16 decoder needs extra care here: it currently skips transparent runs when the zero colour is 0. It must now always write them, using `memset` for long runs and a plain loop for short ones. A test should check width, height, the flag and size for normal and zero-width or zero-height cases. It should check the marker fill in debug builds, and check that oversized and negative sizes throw `BitmapTooLargeException`.